Replacing text with a backup goes wrong when the backup's name is already a hard link of the file being edited. Where hard links work, a temporary name can be left behind in the folder. Where they don't, the edit can be refused as if another program had changed the file. In both cases the edit should succeed and leave exactly the file and its backup, with the backup holding the old content.

Today `makeBackup` first checks that the file is unchanged. It then always makes the old content available under a hidden name, either as a hard link to the file or, without hard links, as a flushed copy. It renames that onto the backup's name, then flushes the folder, directly or through `flushGroup`. This breaks when the backup's name already points to the same file. Renaming one link onto another link of the same file does nothing, so the temporary link stays in the folder. Renaming a copy onto it drops the file's link count, and the check before the final rename takes that for another program's change. Yet such a name already keeps the old content once the new content takes the file's name, so it is the backup as it stands.

So after `checkUnchanged` I'll test whether the backup's name holds the same file as `target.stat()`, using a helper like `nameHolds`. If it does, I return early and make no link or copy. Unlinking the existing backup name first would instead leave a window with no backup. The folder still has to be durable before the caller renames, so I'll move the flush into a small `makeDurable` and call it from both paths. The doc comment needs a line on this case too. The test should cover both the link and copy modes. It should check that the hard-link fault never fires when the backup name is the file, that the backup ends up with the old content and a link count of 1, and that the folder holds only the file and its backup.